The test that checks export cancellations and refusals is harder to follow than it needs to be. It spreads four short cases across a separate data table. That table forces the test file to register the spreadsheet choice type with Qt's meta-type system. The "no such folder" message also has to be written with a %1 placeholder and patched at run time, because the fixture's path is not available when the rows are built. I want the four cases written plainly beside their checks, still proving for each one that no file is written, exactly one message explains why, and the report stays unchanged.

Right now cancelsAndRefusalsWriteNothing is data-driven. Its _data function adds columns for an optional SpreadsheetChoice, a file name and an expected message, and it declares four rows: export dialog cancelled, save dialog cancelled, separator equal to the decimal mark, and a folder that does not exist. The body fetches each row and queues the choice and, if there is one, the path. It then triggers Exportar1 and checks that there is exactly one message with the expected prefix, that no file appeared, and that shown() is unchanged. Using the optional choice as a column type is why the file carries Q_DECLARE_METATYPE for SpreadsheetChoice. The fixture w is probably not ready when the data function runs, which is why the last row's expected text has "%1" and the body substitutes w->path(name) when it sees the placeholder.

I will put the rows in a local array of small structs inside the test body and loop over them. Because w exists at that point, the "no such folder" row can build its full expected prefix from w->path directly, so the placeholder check goes away. With no data columns left, the meta-type declaration has no purpose and I can drop it. The QTest include can probably go as well, but I still need to check that QCOMPARE and QVERIFY2 reach this file through another header.

The cost is that all four cases now share one fixture, so state carries over between iterations. I will clear dialogs.messages at the start of each pass so that the count check stays at exactly one per row. The first and third rows queue a path that the save dialog never asks for, because the export dialog is cancelled or the separator is refused. That leftover answer would be handed to the next row, so I will clear dialogs.answers after each pass. I assume queue feeds answers, and that is worth confirming. Each row pushes one choice, which the export dialog should consume every time, so choices should not build up. The xlsx row queues no name, so its save dialog finds nothing queued and is probably treated as cancelled, just as before.

I take the report snapshot once, before the loop, so every row is compared against the same baseline. That is a slightly stronger check than fresh-per-row: it also catches a refusal that quietly changes the report for the rows after it.

The test should pin down the same things as before for each case. There is a single message, with "A planilha não foi gravada" for the two cancellations, the separator-equals-decimal error, and the "Cannot create file" error naming the full path. No file exists at the requested path, and the shown report is unchanged. A failure in the loop no longer names its row the way newRow did, but QVERIFY2 still prints the actual message, which is usually enough to tell which case broke.